Writing the sample CSV is slower than it should be, and most of the cost is per line. Each sample's metadata is first serialised as JSON into a scratch string, then copied a second time into the line while every quote is doubled for the CSV field. The rest of the line is also built through several separate small appends. I want the CSV writer to produce exactly the same bytes as today while doing each line's work in a single pass, with no intermediate copy of the metadata JSON. The JSON helper's plain output must not change either.

Today append_metadata_json builds the object piece by piece. It adds a brace with the string's operator +=, then calls append_json_string for each name and value. Each of those calls reserves its own room through append_in_place, at six bytes per input byte plus two. Commas and colons are separate single-character appends. When names repeat, it falls back to json_text over an nlohmann object that maps the repeated name to an array. SampleCsvWriter::end_line then clears its json_ member, fills it this way, and hands it to append_csv_field. That function scans the whole text again, and because JSON almost always contains a quote it rewrites the text inside double quotes with every quote doubled. So each metadata object is produced once and copied once more just to double its quotes.

The double handling exists because the JSON writer knows of only one way to spell a quote. If it can write each quote as a caller-chosen sequence, the CSV writer can ask for a doubled quote and get text that already stands correctly inside a quoted CSV field, written straight into lines_. I will add a quote argument to append_metadata_json, defaulting to a single double quote so current callers see no change. The escaping moves into put_json_string, which writes at a raw pointer. An escaped inner quote becomes a backslash followed by the quote sequence, so in CSV form it reads as a backslash and a doubled quote, which is what the old two-step path produced. The repeated-names fallback keeps using json_text and substitutes quote for each '"' as it copies. That works because every '"' in that output is either a string delimiter or follows a backslash escape.

With a pointer-based writer I can also reserve once for the whole object instead of once per string. The bound is two braces, a colon and a comma per entry, and json_string_bound for each name and value. That bound is max(6, 1 + quote.size()) bytes per input byte, covering a \u00XX escape or a backslash plus quote, and 2 * quote.size() for the delimiters. For a doubled quote the six-byte case still dominates, but the max keeps the bound honest for longer quote sequences.

The same reasoning applies to SampleCsvWriter::sample. It currently does two append_in_place calls with plain appends of the kind and the two names in between. I will turn append_csv_field into a pointer-writing put_csv_field with a matching csv_field_bound, and reserve once for the whole line apart from the metadata. I will also correct kNumberFields from 6 to 10 so it counts the number fields of a line rather than the fields of one batch.

The edge case I most need to watch is metadata whose JSON contains neither a quote nor a comma, which in practice means an empty object. needs_quotes leaves that bare today, so when end_line writes the quoted field directly it has to produce the same bytes as before for that case. Other cases to check are control characters, backslashes and quotes inside names and values, and repeated names. append_json_string and append_csv_field leave the public header, and the json_ member goes, so every other caller of those functions still needs a look.

Tests should compare the new CSV output byte for byte against what the old path produced. They should cover metadata with embedded quotes, backslashes and control characters, repeated names, and empty metadata. They should also check that append_metadata_json with its default quote still matches json_text exactly.